Every place that runs a scenario against reported data builds its run options by hand: the window's run, pinning, the `run` and `compare` commands and the report's runs. Each copies the same reported-day loader, and they can quietly drift apart in format or reported-data flag. Running one scenario should be set up the same way everywhere. The window should also take its comparison from the events it has already worked out for the run, so the two figures always agree. Pins should stop working out events they never show.

Today `Workspace::runScenario` sets `fitMode`, `showVicData` and `format` for both branches. In the non-fit branch it builds a `loadReportedDay` lambda that captures the preset and the reported-data flag. `pin` builds the same lambda again with the flag fixed to false. The CLI `run`, `compare` and the report's `runOf` carry their own copies. I want one helper, `reportedRunOptions(presetIndex, showVicData, fmt)`, next to `LoadReportedDay`, returning options with format, flag and loader filled in, and every site calls it.

In the window, fit mode keeps its own setup: `fitMode` true, the flag, the format and the actuals, with no loader, just as now. The non-fit branch takes the whole options from the helper. The old code set `fitMode` from the request there, which was false, so this only holds if `RunOptions` defaults `fitMode` to false. I should confirm that. After a finished run I compute `m_events` first and then build `m_comparison` from the run and those events, so the comparison cannot disagree with the events the window draws. That needs a `compareRun` overload that takes events. If either step throws, the existing catch still clears both.

For pins I drop the `runEvents` call. I still need to check whether anything reads `pinned.events`, or whether the field should go. A test should pin down that a non-fit window run matches a CLI run of the same preset row for row. It should also check that a pin matches `runOf`, and that the window's comparison equals the one computed from a fresh run's events.